This source file and several others in the project no longer follow one formatting style. Some lines run past the column width used elsewhere. Some one-line function bodies sit on a single line while others are expanded. Long SQL calls and initializer lists are wrapped in different ways from place to place. I want the whole codebase brought into one consistent layout so that a formatting check passes cleanly and later reviews show only real edits, not whitespace churn. Behaviour, SQL text and results must stay exactly as they are.

This is a layout-only pass. The file holds the inventory-sheet logic: `fieldNames`, `dateKey`, `Round端数`, `Seek商品`, `afterCellEdit`, `read在庫表`, `namedLineCount`, `entry在庫表`, `lineDelete在庫表` and `read商品マスタto在庫表`. Several of their lines are longer than the width the rest of the code keeps to. Examples are the `fieldNames` initializer list, the `Seek商品` query, the `count(*)` scalar calls, the `DELETE FROM 在庫表` exec and the `AutoEntryコードマスタ` call. Tiny helpers such as `dateKey` and the anonymous-namespace `nullValue` have their bodies on the same line as the signature, while longer functions are expanded. The other files in the same sweep show the same kind of drift: an access specifier at the wrong indent, and a `measure(...)` call with lambdas wrapped by hand.

The root cause is that the code was not consistently passed through the project's formatter. I will simply apply the formatter's rules and not hand-tune anything. That means expanding short function bodies onto their own lines and breaking overlong calls after `=` or after an argument. Where the formatter decides that the whole right-hand side fits on the next line, the break moves there. The `fieldNames` list gets re-aligned into two rows of columns. Reformatting by hand would only create a third style. What matters is that a fresh formatting run leaves every file unchanged.

The main thing to watch is that nothing with meaning moves. Every SQL string must keep its exact characters. The concatenated literals in `read商品マスタto在庫表` stay as separate adjacent literals that the compiler joins, so only their indentation changes. The one long `SELECT ... LIMIT 1` literal in `Seek商品` is not split at all; it just moves to its own line. The parameter lists, such as `{dateKey(*date), c}` and `{name}`, keep the same order. In `afterCellEdit` the comparison `== True` must stay attached to the result of `AutoEntryコードマスタ` after the re-wrap, with `&error` still passed as the last argument. The `Transaction` and `commit` sequences in `lineDelete在庫表` and `read商品マスタto在庫表` stay in the same order. So does the loop that pads the work table with blank lines up to `resets::SheetLines`.

Japanese identifiers and string contents make the width decisions a little odd. The formatter probably measures width differently from how the text looks on screen. I accept whatever it produces rather than second-guess it, since matching its output is the whole point.

Nothing else has to change in this file. The wider sweep also reaches test sources and the benchmark floor code. Those edits should likewise be whitespace-only and follow the same configuration, so one run over the tree settles it.

For verification, the existing test suites should pass without any test edits, because no behaviour moves. That includes the sheet, product and window tests. A formatter dry-run over the tree should then report no differences. It is worth pinning that dry-run into the build or CI so the drift cannot come back unnoticed.